When a recording's head is cut, so the header opens no sample, the reassembly still assigns a run timed on the header's clock before a post-reboot run to our sensor as its samples from before a restart. That choice isn't justified. With the head gone, the run could just as well be another sensor recording at the time of our cut samples. Five reordered cases currently get a confident answer that may be wrong. Those cases should be reported as undecided, naming the candidate runs, instead of being silently resolved.

Right now keep_runs_of_own_clocks keeps a foreign-looking run as ours through its before_restart test. That test passes when the header has an MCU time, the neighbouring span of another offset ends before header_mcu_us, and the run itself starts at or after header_mcu_us and lies wholly before that neighbour on the sync clock. The reasoning is that the header opens the recording with our samples before a restart. But when the head is cut, the header opens no sample, so nothing ties the run to the header's sensor. A second sensor recording during our lost head samples would look exactly the same. So the rule claims more than the data supports.

The fix I want is the narrowest one: refuse before_restart when the head is cut, and leave everything else in the function alone. other_sensor_runs already knows head_cut, so I'll pass it through as a new parameter. I could try to rebuild the missing header timing, or add some other tie-break, but nothing in the data distinguishes the two readings, so declaring the case undecided is the honest result. Only this one path needs to change. Cases with the head intact, and cases where the neighbour's stm_hi reaches header_mcu_us, should behave exactly as before. I'll update the comment above before_restart to give the head-cut exception and the reason for it. Any other callers of keep_runs_of_own_clocks will need a look for the changed signature.

For tests, I'll move the five head-cut entries out of EachKeepsEveryInvariant and into UndecidedCasesAreSaid: pause 1238, 20 Hz 10692 and 10772, pause 16278, and 400 Hz 17013. Each one pins the message text, with the linked sample count and the run's starting sample, such as 600 samples from sample 600 for 1238. The after-reboot cases that keep their head (0.5 % slow 1671, the resync runs, pause 17638) stay under the invariant test. That confirms the exception is limited to head-cut recordings.